A long command, such as batch-pasting thousands of subroutines, only shows a wait cursor. The user cannot tell how far it has come or whether it has hung. The status strip should show a progress bar for commands that run more than a moment, and hide it when they finish.

The status strip today lays out its three framed parts and a stretch, and nothing else. A long command like batchPaste already stops every so many pieces to call keepResponsive, so it has a natural place to report done out of total. I will give StatusStrip a hidden QProgressBar with range 0 to 100, placed after the parts and before the stretch. I will also give it three calls: set the share, clear it, and query whether it is shown. The query is there so the window test can check the bar. The share is done * 100 / total, capped at 100. A zero total counts as full rather than dividing by zero. clearProgress hides the bar and resets it, so the next command starts empty.

The timing belongs in MainWindow, not in the strip. It starts a timer when the busy cursor comes up. It ignores reports from the first 500 ms so short commands don't flicker. It clears the bar when the last setBusy(false) arrives. UserInterface needs a default no-op showProgress, and the fake UI records the calls. Tests should pin down the exact reports from a 12000-piece paste. They should also check that the bar stays hidden at first, appears after the wait, and is gone once busy ends.